Password-protected albums should be encrypted with AES-256 by default. The older classic ZIP scheme is weak and should be written only when the user asks for it, so that viewers that read nothing else can still open the album. Reopening and saving an album should keep the scheme it already has, unless the user changes it.

Right now a protected album carries only `Protected` and the password in `TAlbumStream`. Nothing records which encryption scheme the archive uses, so Pack cannot be told which one to write. Unpack cannot report which one it found either. I add a two-value enum, `Aes256` and `Classic`, and an `Encryption` field that defaults to `Aes256`. I use an enum rather than a bool like "weak encryption" because the call sites then name the scheme, and Unpack can fill the field from what the archive actually holds. The reader can take it from its first entry, the same way it already decides `FirstEntryEncrypted`.

Pack still needs a look so that it writes the chosen method. Unpack must set the field so that a re-save keeps the scheme. The options panel gets a checkbox that maps onto the field. It also offers an upgrade when it loads a classic album. The field only matters when `Protected` is set.

Tests should pin down:
- a default save round-trips as AES;
- a classic album still opens;
- a re-save keeps the scheme.

The existing test for a wrong password that passes the header check applies only to the classic scheme, so it has to ask for `Classic` explicitly.